The tool writes shell command lines in two places: the command line at the top of each log, and the retry command a desk run prints for its failed ports. Each quotes arguments by its own rule, and the log header's rule leaves some characters a shell treats specially, such as `;`, `|`, `&` or `*`, unquoted. A command copied from a log may therefore not run as it was typed. Both places should quote the same way, so that anything the tool prints can be pasted back into a POSIX shell and mean exactly what was run.

Right now `retryCommand` quotes with a local `quoted` that checks the argument against a whitelist regex, `^[A-Za-z0-9_./:=@%+,-]+$`. Anything that matches stays bare. Anything else goes in single quotes, with each embedded `'` written as `'\''`. The logging code has its own `quoted` that works the other way round. It quotes only when the argument is empty or holds whitespace, a quote, a backslash, `$` or a backtick. So globs, semicolons, pipes, ampersands, parentheses and redirections pass through bare in the log header. The two helpers share a name and disagree.

I'll keep the whitelist version, because it fails safe: a character it doesn't know gets quoted, while a blacklist has to name every special character and already misses several. I'll move it into `Utility` as `ShellQuoted`, declare it with a comment in the header, and call it from both `retryCommand` and `Header`. Then each file can drop its local helper and its `QRegularExpression` include. The regex needs at least one character, so an empty argument still comes out as `''`, which matches what the log header did before. Non-ASCII text is now quoted where the log header left it bare. That is harmless.

The same kind of duplication exists in the main window, whose `systemPath` repeats the `/dev/` prefixing in `DevicePortPaths`. I'll expose that as `PortList::SystemPath` and use it in both places. A test for `ShellQuoted` should cover a plain word, the empty string, a space, an embedded single quote, `;`, `*` and a non-ASCII character.